Rendering to standard output ("-") or to a device such as /dev/null gives the tool no way to know which audio format to write, because the output's name carries no extension. Users need a way to name the format on the command line for such outputs, accepting wav, aiff, flac or ogg. Errors should be clear: "-" given with no format is refused, a format given for a file whose extension already names one is refused, and an unknown format name is refused. Ordinary outputs like out.wav keep taking their format from the extension.

Today an output's format comes only from its file extension. That fails for "-" and for a device path like /dev/null, which have no extension. The natural fix is a command-line option, used as --format, that the user must know by name, taking wav, aiff, flac or ogg, with ogg mapped to the Ogg Vorbis container. It has to accept both "--format flac" and "--format=ogg" and may appear before or after the positional input and output. I'll record the result in CommandLineOptions as an optional outputContainer. When the user gives no format, it stays empty and the extension rule still applies later.

Silently letting --format override an extension would hide mistakes, such as asking for flac while writing out.wav. So I refuse that combination with a message saying the file "has its format in its extension". Standard output with no --format is refused with a message naming the accepted formats. A device path given no --format probably keeps whatever fallback already exists, and I still need to check how devices are handled there. An unknown value like mp3 gets its own message listing the valid choices. All of these surface as UsageError, so the existing usage reporting handles them. The RenderJob and writer side probably has to consult outputContainer before guessing from the extension, and that still needs a look.

The tests parse argument vectors straight through CommandLineOptions::parse, without running a render. The accepted cases check the parsed output path and container: flac, ogg and aiff for "-" and /dev/null, and none for out.wav. The refused cases check that each message fragment appears in the UsageError text, and fail if parsing succeeds.